The file commands (dele, mkd, rename, size, mdtm) each check their own required names and clear them after running. So do rmd, literal, cwd and mput elsewhere. The messages differ from command to command, one of them has a typo, and the help shown after them is inconsistent. That per-handler check-and-clear should live in one shared place. Separately, when a list or nlst is refused or breaks, the user sees nothing but the status line: no failure message and no server response. A failed listing should print a clear failure line. An empty listing is not a failure.

Right now every one of these handlers starts the same way. It checks that s.name, or s.src and s.dst for rename, is not empty. If a value is missing it calls reportMissing with a message it writes itself and a HelpAfterMissing choice. dele and mkd use atDebugOne and the others use always. It then sets up a ClearOnExit so the argument does not carry over to the next command. The messages vary in small ways, such as a leading space or not, a comma or a colon, and mkd's "diretory". The same pattern shows up again in rmd, literal, cwd and mput. I want the missing-argument check and the one-shot clearing to happen once, before the handler runs, probably keyed to each command's required arguments. That way the handlers only do the FTP work. So these handlers drop their checks, their ClearOnExit guards and the one_shot.h include. cwd becomes a single call to changeWorkingDirectory, which already reports an empty folder itself.

I could instead keep the checks and only fix the text. But the duplication is the real problem, and a shared check can't drift per command. The risk is in the move. Every command that loses its check here has to be covered by the shared path, with the same help behaviour it had before. The atDebugOne versus always choice for dele and mkd needs a decision there rather than being lost. The clearing also has to happen after the handler returns, because the handlers still read s.name when they print their success and failure messages. I still need to check where that shared code lives and that it covers rename's two arguments.

The listing helper, showListing, has the second problem. It builds a TransferDisplay and a TrackedTransfer labelled with the verb, plus the name if one is given. It then returns whatever the session's listing member returns. On false nothing is printed, so a refused LIST looks the same as an empty one apart from the exit status.

I'll compute the label once as shown and reuse it for the tracker and the error. I'll keep the result and call display.end() before printing anything, so the failure line comes below the finished status line instead of being mixed into it. On failure I'll print "{shown} failure, {lastResponseText()}" at error level and still return the result. An empty listing comes back as success from the session call, so it stays quiet, and the comment above the helper will say so.

Edge cases. With no name, shown is just the verb, so the message reads "list failure, …". The helper used to clear s.name itself, so the shared clearing must also cover list and nlst. Otherwise a name could stick to the next listing. I also need to confirm that calling display.end() while tracked is still in scope is safe. In other words, TrackedTransfer's destructor must not redraw the line or end the display a second time.

Tests should pin down these cases:
- A list of a path the server refuses returns false and prints one failure line that includes the server's response.
- An empty directory listing returns true with no error.
- A bare list prints a failure line using only the verb.
- dele, mkd, size, mdtm and rename (missing src, then missing dst) with no argument still fail with a missing-argument report and do not reach the session.
- After any of these commands, the name fields are empty again.